The wave reader keeps its ID3v2 tag collection in a member called simply Tags_, which is vague next to the Id3v2Tags() accessor that returns it. Rename the member so its name says what kind of tags it holds, with no change in behaviour.

Today TWaveIn stores the tags it reads in a TId3v2Tags member named Tags_. ReadTags clears it and, unless WavType_ is wtUnsupported, fills it through ReadWaveTags. Id3v2Tags() takes FileLock, calls OpenFile and returns a pointer to it. The generic name hides that these are ID3v2 tags, and it reads oddly beside the accessor. I am naming the member Id3v2Tags_ to match the accessor. I am not renaming the accessor instead, because callers probably depend on that name.

This is a pure rename, so the header declaration and the comment on ReadTags in the header need the new name too. I will search the class's other sources for any remaining uses of Tags_, since a missed one fails to compile rather than misbehaving. No new test is needed. The existing tag-reading tests should pass unchanged, and a successful build confirms nothing still uses the old name.